Short buffers compressed as one whole stream go through a separate libdeflate compressor that the block deflater allocates, frees and tracks by level. Block compression already keeps its own libdeflate compressors. Both paths should share one owner so that compressors are not duplicated and the level choice stays consistent.

Right now BlockDeflater::whole picks a level through qdeflate::libdeflateLevel with looksLikeText, then allocates or reuses `whole_` by that derived level, and frees it in its destructor. Alongside that, `blocks_` is a BlockCompressor built for the user level, and it already lazily holds libdeflate compressors in `ld_`, indexed by data kind. So one level ends up with two sets of compressors. I will add a `compressShort` on BlockCompressor. It chooses `libdeflate(looksLikeText ? 1 : 0)`, compresses into `out` with the output capped at `len`, and trims `out` back to its old size when libdeflate returns 0. The caller only sees a bool, with `out` unchanged on failure.

BlockDeflater then needs one `compressor(level)` that returns the BlockCompressor. The `whole_` pointer, its level and the destructor go away, and so does the libdeflate include. I still need to check that `ld_[0]` and `ld_[1]` are allocated at the same levels libdeflateLevel gave before. A test should cover three things: an incompressible buffer returns false and leaves `out` unchanged, text and binary inputs round-trip, and a whole-stream call followed by block calls at the same level both succeed.